Joining should refuse a script whose target name ends in a dot or blank, is only dots and blanks, or is CONIN$ or CONOUT$. Windows would otherwise write some other file or a console. Nothing should be written, the same as for other hostile scripts.

The join refuses a script by the kind of fault it finds, and this test table already checks that hostile scripts and pieces are refused before anything is written. The name rules in windows_names::faultOf are probably shared with the split. Today they catch bad characters, the older device names and names of only dots. They miss "movie.avi.", "movie.avi " and ". .", which Windows stores under another name or under none. They also miss CONOUT$ and CONIN$. I am extending those shared rules rather than adding a separate check in the join. That way split and join refuse the same names, and the join should report these as UnsafeName with no join-specific code. I still need to confirm that the join maps the new fault to UnsafeName.

I also want to pin what happens to a name too long for one script line, here over 8200 characters. The line reader should cut it and the join should report a ScriptForm refusal. It must not accept a shortened name. The new rows replace "movie.avi" in the script using the existing noChange row form. The test should then check the kind of refusal and that no target is created.